CMYK JPEGs, including the inverted ones Adobe's software writes, have no path to the opaque ARGB rows the rest of the image code works with. Photos from print workflows should show with correct colours instead of failing or looking wrong, and both storage conventions need covering.

The header declares row helpers such as copyRowAsARGB, which only move between premultiplied ARGB and other RGB-family layouts. There is no helper for four-channel ink data, so CMYK pixels from a decoder have nowhere to go. I am adding a row converter next to copyRowAsARGB, with a small CMYKLayout struct whose inverted flag says whether channels hold ink or 255 − ink. That way the decoder can pass whatever convention it detects, without needing two functions. A struct is easier to extend than a bare bool if more layout quirks turn up later. Each colour is (255 − ink) × (255 − K) / 255, and alpha is always 255. The product is rounded through the existing multiply255 helper.

Edge cases: pure white (no ink) must map to 255 in every channel. Full black or full K must give 0. Flipping the inverted flag must produce the same result for bytes stored as 255 − ink. Tests should pin these cases and one mid-tone value per layout. The JPEG decoder probably still needs to detect the Adobe marker and call this, and that needs a look.